The benchmark that compares our application against a bare OpenGL program keeps its own private copy of that bare program. The copy is a window, a 4.3 core context, and a loop that only polls events, clears and swaps. Other benchmarks also need the same bare baseline, and copying it into each one lets the baselines drift apart. Then the ratios they print no longer mean the same thing. The bare program should live in one place that every benchmark uses, and this benchmark should keep measuring exactly what it measures today.

Today the benchmark defines a local struct `Bare` in its anonymous namespace. Its constructor loads SDL and initialises video, events and timer. It then requests a forward-compatible 4.3 core profile with double buffering, 24-bit depth and 8-bit stencil, and opens an 810×450 window titled "bare". After that it creates and makes current a GL context, loads the GL functions and draws one frame. `frame()` drains the event queue, clears colour and depth, and swaps. The destructor unloads GL functions, deletes the context, destroys the window and quits SDL. The benchmark bodies only construct a `Bare` and call `frame()`.

Keeping this inside one benchmark source means a second benchmark needing the same baseline would have to copy it. I will move the struct into a shared header, `bare_gl_program.h`, as `corvale::bench::BareGlProgram`. This file then shrinks to including that header plus a `using Bare = corvale::bench::BareGlProgram;` alias. The alias keeps every existing use of `Bare` in the benchmark bodies unchanged, so I don't have to touch the measurement code. I prefer this to a small library target, because the header only has to be visible to benchmark sources. The test suite is doing a similar consolidation for its display-driver pinning and leak suppressions, moving them into shared support code.

The shared type must keep the exact behaviour: the same attributes, the same 810×450 size so it matches `makeApplication()`, the priming frame in the constructor, and the same teardown order. Changing any of these would alter the baseline, and the printed ratios would stop being comparable with earlier runs. The header needs the SDL and GL declarations and `loadSdl`/`loadGlFunctions` that this file used through its own includes. Probably it should include those itself rather than rely on include order. The benchmark's remaining includes probably still need a look so that nothing becomes unused or missing.

There is no unit test for a benchmark. The check is that the benchmark builds and runs under SDL_VIDEODRIVER=offscreen or xvfb-run with CORVALE_NO_MESSAGE_BOX=1, and prints ratios of the same order as before.